Closing a handle while the emulated feeder is pacing sheets, waiting about a minute for the next one at a low pages-per-minute setting, does not end the scan promptly. Close should end the scan with its finished event right away, whatever the feed rate.

Right now, Driver::close on a scanning or finishing device sets cancelRequested and calls wake_.notify_all(), then waits for the finished event unless it is running on the driver thread. When the feeder is pacing, the next scanStep is probably scheduled for a future time, so a plain notify only wakes the worker to find nothing due yet, and close blocks until the next sheet's slot. At ppm = 1 that is about a minute. I will schedule a step for Clock::now() so the cancel is handled at once, and only while scanning. A device that is only finishing should not get a new step or a cancel flag.

The close-during-scan part of cancelStillFinishes needs a slow feeder to cover this. The test restarts the driver with feeder = 30 and ppm = 1, opens Alpha, and sets resolution to 100. It waits for the first image and then closes. The existing timeout should still pin down that the finished event arrives before close returns. Separately, the unused specs vector in scanStep can go.